The enum that says which sheet table a cell belongs to, pozzetti or tratti, is called just `Tabella`. That name is too generic for a header used across the reading code, the CSV import, the document with its undo history, and the tests. It says nothing about belonging to the sheet (`FoglioRete`), and it is probably ambiguous with other table concepts in the application. It should get a name that clearly ties it to the sheet, everywhere it is used. The values and behaviour must stay exactly as they are.

Today the header declares `enum class Tabella { Pozzetti, Tratti }`. It is the key for much of the sheet code:
- `ColonneIngresso` uses it to pick the column list.
- `FoglioRete::Righe` returns `pozzetti` or `tratti` from it.
- `PosizioneCella` stores it, defaulting to `Tratti`.
- `AttesoDa` and `ProblemaCella` build their text from it.
- `NuoviNomi` chooses the "P" or "T" prefix from it.
- `RigaVuota` builds an empty row for it.

The type itself is fine. Its name is the problem: a bare "table" next to Qt models and other tabular views of the network is easy to confuse and probably clashes, or soon will.

I am renaming it to `TabellaFoglio`, which matches the header's own vocabulary (`FoglioRete`, `RigaFoglio`, `CalcoloFoglio`). The enumerators `Pozzetti` and `Tratti` keep their names, so every call site only changes its qualifier. I considered a namespace around the enum, or a `using Tabella = TabellaFoglio` alias for a soft transition. Either would keep the ambiguous spelling alive in the code. A clean rename is small enough to do in one go.

Nothing semantic moves. The enumerator order, the default `TabellaFoglio::Tratti` in `PosizioneCella`, and the defaulted `operator==` are untouched. The comparisons in `Righe`, `NuoviNomi` and `ProblemaCella` still test against `Pozzetti` in the same way. Every user of the type has to follow in the same change:
- the reading functions `LeggiPozzetti` and `LeggiTratti`, which push `celleErrate` entries and call `ProblemaCella`;
- the definitions of `ColonneIngresso`, `AttesoDa`, `ProblemaCella` and `NuoviNomi`;
- the CSV import's `LeggiTabella` and its two calls in `ImportaCsv`;
- in the document: `ColonnaDelCampo`, the two `ModelloFoglio` constructions, `Modello`, `Incolla`, `InserisciRighe`, `EliminaRighe` and `RinominaPozzetto`.

The `ModelloFoglio` and `ComandoRighe` declarations and the tests probably take the type too and still need a look. A few lines grow past the line limit and need rewrapping by the formatter.

Since behaviour is unchanged, the existing tests are the guard once they compile under the new name:
- `NuoviNomi` still yields "P…" names for pozzetti and "T…" for tratti.
- `ProblemaCella` still prefixes "pozzetto con " only for pozzetti.
- CSV import still requires three columns for tratti and one for pozzetti.
- `PosizioneCella` still defaults to tratti.